If a save is cut short by Ctrl-C, a terminal hangup or a plain kill, it should never leave a half-written temporary file beside the target, and the file being replaced should keep its old contents. The program should still end because of that signal, so a parent shell sees the real cause rather than an ordinary exit. This matters because interrupted saves are common, and leftover temporaries clutter users' directories. Nothing pins this down today: only the file-size-limit case is known to leave no temporary.

The replacing writer, write_file_replacing, writes into a temporary in the target's directory and then puts it in place of the target. The existing FileSizeLimitLeavesNoTemporary test checks that a write stopped by the size limit keeps the old file and leaves only it in the directory. No test covers a write ended by SIGINT, SIGTERM or SIGHUP. Whether the writer removes its temporary on those signals still needs a look. If it does not, the default action kills the process mid-write and the temporary stays behind. The fix probably catches those three signals while a temporary exists, removes it, then re-raises the signal with its default action so the exit status still says the process was killed by it.

A signal ends the process, so the test runs the save in a forked child that calls _exit, which skips gtest's own teardown. To make the signal land mid-write, the child writes 128 MiB. The parent polls the directory until a second name appears, then sends the signal. It checks that WIFSIGNALED holds and that WTERMSIG matches the signal sent, which proves the process ended by the signal rather than exiting normally. It also checks that the target still reads "old\n" and that "report.txt" is the only name left.

The save can finish before the signal arrives, or the poll can time out. In that case the test rewrites the old content and tries again, up to five attempts per signal. Its last check fails only if no attempt was ever cut, so a fast machine does not make it flaky.